In Pro Tools the AAX build always registers the same no-op GUI factory, so the plugin never shows its own editor window there, even in builds made with the editor. Builds with the editor should give AAX hosts the real plugin GUI, and builds without it should keep the current GUI-less behaviour. The AAX build should then match the other plugin formats.

Right now DescribeEffect hands &iplug::CreateEffectGUI to AddProcPtr under AAX_eProcPtrID_Create_EffectGUI, no matter how the plugin is built. So a build with the editor still tells the host to use what is probably a stub GUI object, and Pro Tools never sees the editor. The choice has to depend on the build option that already gates the editor, VELMO_WITH_EDITOR. I'll pick the factory at compile time in the anonymous namespace, next to the other constants. With the option on it is iplug::AAX_CEffectGUI_IPLUG::Create, and its header is included only under the same guard. With it off it is iplug::CreateNoEffectGUI. Having one constexpr AAX_CreateObjectProc keeps DescribeEffect free of preprocessor branches. I am not doing a runtime check, because the GUI code isn't even compiled without the editor, so the #ifdef has to be there anyway.

Elsewhere, the old CreateEffectGUI probably needs renaming to CreateNoEffectGUI, and AAX_CEffectGUI_IPLUG has to exist with a static Create that fits AAX_CreateObjectProc. The build must compile and link it only when the editor is enabled. Tests should cover both configurations: each must compile and link, and each must register the right proc pointer. The editor build should open a view in the host, and the headless build should keep reporting no GUI.